The two effect switches, the picture-style check boxes Check2 and Check3, sit down at the bottom of the window next to imgR. They are painted on a palette(button) background, so they look like grey blocks rather than pictures. They should move into the playlist's title row, clear of its buttons, and blend into the skin so that only the picture shows their state.

Right now Check2 and Check3 are placed at y 364 (x 246 and 268), beside imgR at 290,364. Their style sheet fills the box with palette(button), and the only thing hiding the native indicator is a zero-size rule. The result is an opaque button-coloured square behind the 18×18 icon. That fights the skinned look, and the switches are also tucked away in a crowded strip. I'll move them to 446,286 and 468,286, which is the playlist title row, keeping the 20×20 size and the 22-pixel step between them.

I want to check that nothing else is drawn at those coordinates. The playlist's own buttons probably sit further left in that row. I'll make the background transparent and set spacing to 0, so the hidden indicator leaves no gap before the icon. I'll add 1px of padding, which centres an 18px icon inside a 20px box. The real-effects test already turns vocal removal on. Waiting briefly and then saving a screenshot there lets me look at the switch in its "on" state in the new spot.